Re-running a prepared query with a kept plan still pays avoidable per-run costs. Creating the result set asks each item for its position twice just to learn whether it is the statement's own item. This should be cheaper while the fill positioning and reader-open behaviour stay exactly as they are now.

In CreateResultSet, the item decides two things from Index(). Whether the fill cursor is positioned after the fill depends on !FPlanRebindable && Index() != 0. Whether the reader is marked open depends on ResultReaderOpen() && Index() == 0. Index() probably finds the item by looking through the provider's list, so each result-set creation may do that search twice. Nested statements and UNION members are also items, so the cost recurs for each of them on every run. All I need is whether this item is item 0. Comparing provider->Items(0) against this answers that directly. I compute it once into a local, own, and use it in both places, and I add a comment that item 0 is the statement's own. The other conditions in both expressions stay the same.

This goes with the parameter-binding work, which keeps found places across runs. Together they trim what a kept plan repeats each time. A test should pin down that item 0 still gets the reader-open flag and no forced positioning when its plan is not rebindable. It should also check that a UNION member or nested item still gets the forced positioning and never the reader-open flag.